Loading a week of signal-group states for a busy controller freezes the view window. When the data arrives, working out the timeline bars, open periods and cycle lengths takes long enough that the whole application stops responding until it finishes. Turning on averaging has the same effect. The view should stay responsive while a load is processed and while averaging is worked out. Starting a new load or closing the view must never let results from an earlier load show up. The charts must look the same as they do now.

Today `on_db_complete` does everything on the GUI thread. It sorts `sgIds`, labels the timeline rows `n - j`, and creates a `PointSeries` per group on the xy and cycle charts. It then walks every `StateRecord` with a `QHash<int, GroupTracker>`. A group is only tracked once it is first seen in state 0 or 4. When the state changes, a bar is drawn from `changedAt` to now in the colour of the state that was in effect. When a group crosses between open (states 1 to 3) and closed, it computes a whole-second duration, adds an open-period point at `openSince`, and accumulates two halves into one cycle point. `on_averaging_clicked` likewise calls `smoothChart` inline for both charts. On a dense week both loops block the window.

I want the tracking to become a pure computation over an immutable input that can run in the thread pool. I'll call it `SgEvaluation::of(records, groups, cancelled)`. It returns bars plus per-group open periods and cycles, indexed in the order of `groups`. The GUI side then only hands finished vectors to the charts with `addBars` and `addPoints`. Bar colours can't live in the worker, because `greenStripes` and `amberStripes` are pixmaps owned by the view. So the evaluation only yields a `Look`, and `barLook` maps each look to a `cwsimple::BarLook`, registered on the bar series once when it is created. The worker and the series must number the looks the same way. I could instead keep the `QHash` loop and just feed the results in chunks from a timer. But that still touches the charts point by point and splits the logic across event-loop turns. Moving the data out whole is simpler.

The records move into a `shared_ptr<const vector>` so the worker reads them without a copy, and `records` is reset. Nothing in the view may be touched by the worker. The delivery closure runs back on the GUI thread and calls `showEvaluation`, which re-enables the charts and reapplies averaging if it is checked. Smoothing follows the same pattern. I snapshot each series' points with `series->points()`, smooth them off-thread, and build the `LineSeries` in the delivery. There I look up the series again and skip any that no longer exist. I still need to confirm that `smoothed` uses no member state, since it will now run off the GUI thread.

Cancellation is the main edge case. A new load has to cancel both jobs before clearing anything, so late results from the previous load never land on the new charts. Toggling averaging cancels any smoothing in flight before removing the old average lines. The destructor cancels both, because the deliveries capture `this`. A cancelled evaluation reports itself incomplete and delivers nothing, so the charts stay disabled until the current load's result arrives.

The old code survived a second `complete` signal only because `records` was already empty and the series already existed. I'd rather make that explicit with `loadPending`. It is set when a load is requested and cleared on the first completion, so the worker's closing completion returns early instead of starting a second evaluation over nothing. With that guard, the "built once per load" reasoning on the series loop goes away. The header also loses `StateRecord` in favour of the shared `SgRecord` type.

Tests should pin `SgEvaluation::of` against the old semantics. A group's records before its first 0 or 4 are ignored. Each bar takes the colour of the state that was in effect, not the new one. Durations are integer seconds. Open-period x is the opening time in seconds. A cycle point appears only after two transitions, at the second transition's time, with the summed value. Separately, setting `cancelled` must yield an incomplete result, and starting a new load mid-evaluation must leave only the new load's data on the charts.